Music sources can only be added into the mixer's buffer. So the mixer has to zero the block first, and then the first source adds onto those zeros, which costs a pass over memory on every audio callback. The first source should be able to write its scaled frames straight over the buffer instead. Songs should do this inside their own single-pass mix.

Today Song::mixScaled takes a gain and a gain step and passes them through mixFading into SongVolume::mix. That call always accumulates into the output with +=. StreamSource's default mixScaled mixes into a stack scratch block and then adds it with mixStereo. Both paths assume the destination already holds valid samples. That is what forces the mixer to clear the buffer up front, even when only one source is playing.

I'll give mixScaled, mixFading and SongVolume::mix a MixInto argument, Add or Replace, and thread it down to the per-frame writes. This keeps Song's one pass from ring to mix; a separate copying entry point would duplicate the fade and epoch logic. mixInto keeps its behaviour by passing Add. There are two edge cases. With a volume level of zero under Replace, the frames must still be written as zeros. Frames past the returned count are left untouched, so the mixer is probably responsible for clearing those. Tests should check that Replace overwrites garbage across fade, epoch skip and silent-volume runs, and that Add is unchanged.